Several data-set tests each carry their own way of finding the generated data folder and of reading a file into a string. In this part-scenes test, the folder comes from the VEK_TEST_BINARY environment variable, falling back to the working directory. That can point somewhere other than where the other data tests look. The tests should all resolve the data folder the same way, so they check the same generated files and cannot silently drift apart.

Right now `PartScenesTest` has a local `buildFolder()` that reads `VEK_TEST_BINARY`, takes that binary's parent directory, and falls back to "./" when the variable is unset. `SetUp` uses it for `VekFileSystem::setDataDirectory`. `load()` uses it to build the scene path from `ShowResources::pathOf`. The technicolor-overlay test uses it to walk "data/scenes" and count mesh users. The tunnel/train test already wraps `DataSetTest::dataDirectory()` in its own `buildFolder()`. So the same folder is found in two different ways, and this file is the odd one out. This file already calls `TempDir::readPath` for file reading. The other tests keep private `readText` copies and, probably, redundant `using DataSetTest::Held` lines.

I'll drop the local helper rather than reimplement it on top of the shared one. Every call site then names `DataSetTest::dataDirectory()` directly, so nobody can redefine it per file. I assume that function returns a path ending in a separator, because "data/" is appended to it directly. This file must see the `DataSetTest` declaration; that include still needs checking. In the sibling files the same cleanup removes the private `readText` copies in favour of `TempDir::readPath` and adds the `TempDir.h` include. No behaviour under test changes. The tests should keep passing against the same generated data. The mesh-sharing count in particular should still find at least one scene naming the overlay mesh.